The page panel widget does too much. Besides drawing the grid of label cells and handling clicks, it owns the layout table, the current layout, every cell's text and the reading and writing of label page files. So the main window's document commands (new page, change layout, save, reopen the editor, layout info) all work on the document by going through a view widget. The page's data and layouts should live apart from the on-screen view. Then the document can be handled and tested on its own, and the panel becomes only a view of it.

Right now the main window asks `m_pagePanel` for everything. Both `newPage` and `changeLayout` hand `m_pagePanel->layoutTable()` to `LayoutChooser::chooseLayout`. `newPage` looks the chosen name up in that same table to call `checkFitsOnPanel`, then clears the cells with `resetAllCells` and switches with `applyLayout(name, false)`. `changeLayout` uses `applyLayout(name, true)`. `savePage`, `reopenEditorOnCurrentLabel` and `reopenEditor` check `m_currentCell` against `m_pagePanel->labelsPerPage()`. `reopenEditor` also compares `m_editedText` with `m_pagePanel->cellText`. `showLayoutInfo` reads `layoutDescription` from the panel. Each of these questions is about the document, not about the screen.

The panel's header already describes the split I want. A `LabelPage`, owned elsewhere and outliving the panel, holds the layout and the cells' texts. The panel keeps the zoom, resolution, selection, rectangles and cached pictures, and it follows the page's signals. The panel's constructor takes the page pointer. The layout table no longer belongs to the panel, so the window holds it itself as `m_layouts` and passes it in where a layout is chosen or applied. That is why the page's method is `applyLayoutNamed(m_layouts, name, keep)` and not a lookup in a table the page owns. One table serves the chooser, the fit check and the apply. I could have left thin forwarding methods on the panel that call into the page. But that would keep the window's coupling to the widget that this work is meant to remove, so every document call moves to `m_page`.

The calls that stay on the panel are the view ones: `show`, `setSelectedCell`, `activateCell`. The selection and activation order in `newPage` and `changeLayout` doesn't change. A layout too large for the page still gets refused before anything happens. `newPage` still calls `checkFitsOnPanel` on the found layout before `askToSaveChanges`. The comment in `changeLayout` depends on `applyLayoutNamed` refusing a layout that is too large before it changes anything. I need to confirm the page keeps that all-or-nothing behaviour, and that an unknown name still leaves the current layout alone, as the panel's `applyLayout` promised.

Bounds checks against `labelsPerPage` keep their exact form: at least 1 and at most the count. They just read the count from the page now. The `sameCell` test compares holder pointers, so `cellText` on the page has to return the same holder object across calls, just as the panel did. If it didn't, the caret would no longer be restored when the editor reopens over the same cell.

Other code has to change too. The main window's construction has to create the `LabelPage` and the `LayoutTable` before the panel and pass the page in. It also has to load the layout file into `m_layouts` and not through the panel's `loadLayoutFile`. Saving, opening and cancelling pages have to go through the page's file methods, and `writeLabelPageFile` becomes `writeFile` on the page. The panel has to repaint when the page's signals fire, since the window no longer talks to it about contents. `PrintFlagCount` has also left the panel, so wherever print code used it has to find it somewhere else.

The tests should keep their behaviour and only change where they look. A new page has `labelsPerPage` equal to the across × down of `m_layouts.layout(1)`. A cancelled layout choice leaves cell 1's text alone. A save, open and cancel round trip restores cell 1. Damaged pages leave cell 1 as it was. All of these now read through `m_page`. A check that the panel shows what the page holds after a layout change would also be worth adding.